The record tables have no way to find a player by name. Today someone has to page through a whole language's table to find a nickname. The table should accept a name fragment, matched anywhere in the name and regardless of letter case, and should page through only the matching records. Separately, when the database cannot take writes, the site should still show its pages but leave out the forms' buttons, so visitors are not offered actions that will fail.

SiteStorage::BestRecords and RecordCount currently filter only by language. I am giving both an optional search string that defaults to empty, so existing callers stay unchanged. When the string is non-empty they run separate prepared queries that compare lower(name) against a LIKE pattern with an explicit escape character. The fragment must match literally, so I escape backslash, '%' and '_' before wrapping it in '%'. Otherwise a name holding an underscore would act as a wildcard. The count query has to use the same filter so that page counts agree with the rows returned. I am choosing lower() with LIKE over a custom collation because it keeps the SQL plain. It probably lower-cases only ASCII letters in SQLite, so accented names may still need a look. The table links must carry the search across pages.

For writability, Open already reads or makes the token secret. I can then test writes by starting a transaction, running a no-op UPDATE on the secret's settings row, and rolling it back. The result goes into writable_ and is exposed as CanWrite(). This covers read-only files and users; it is meant to cover full disks too, though a no-op UPDATE may not need any new space. An empty secret also counts as not writable. Tests should cover a search holding '%' or '_', mixed letter case, paging of filtered results, and a read-only database reporting CanWrite() as false.